The render layer's object culling reaches directly into the 2D animation library's movie scene to find out whether a movie is playing. That ties rendering to the movie code, which is moving to its own module. Rendering should learn about movie playback without depending on that module.

ObjectsCull currently includes anim2d/movie_scene.h and asks SceneMovie().Get().State whether it equals kMoviePlaying. It uses that to decide whether only the movie's own objects show. With movie_scene moving into a movie module, a direct include from render would either break or keep render depending upward on movie.

I'd rather not just repoint the include to movie/movie_scene.h, because that keeps the dependency. Instead, render asks a hook from render/render_hooks.h, RenderHooksGet().MoviePlaying, which the movie side fills in, probably with its own MoviePlaying function. That hook can be empty, for example in render-only tests or before the library installs it, so I check it for null and treat an empty hook as no movie playing. The movie side still has to install the hook during library init. A test should pin both cases. With the hook unset, culling behaves as if no movie plays. With a hook that returns true, only movie objects survive.